The SVG title of an exported section ("Coupe") comes straight from the massif file's system path. When that path is UTF-8 and has accented letters, the title bytes are wrong for a document that declares ISO-8859-1. The section export should give the same correctly encoded title that the other SVG exports give.

TCoupe::ExporteSVG writes its own SVG header. It calls EcritEnteteSVG with the width and height from Xmax−Xmin and Ymax−Ymin at scale Echelle, then puts the massif's NomFichier through NomSansDossier and TexteXml into a <title>, then adds a <desc>Coupe</desc>. TProjection::DebutSVG does the same steps. That base routine is now getting a conversion of the system path to Windows‑1252 (CheminEnCp1252) before the title is written, and the plan test checks that an accented UTF‑8 path comes out as Latin‑1 with no stray 0xC3 byte. The section export would keep the old UTF‑8 bytes because it copies the code instead of calling the routine.

So I'll remove the copy and call DebutSVG(f, illustrator, "Coupe"). The header, title and description then come from one place. TCoupe still needs the local scale e afterwards, so I keep that line. A test could export a section with an accented path and check for the Latin‑1 title and "<desc>Coupe</desc>". It is probably worth checking too that the existing byte-for-byte reference for the section export still matches.